In the report designer, a move, resize or rubber-band drag that is under way stays stuck when the window loses the mouse. This happens on Alt+Tab to another window, when a popup opens, or when another widget grabs the mouse. The drag should end just as Esc ends it: nothing moved, no change recorded, and the rest of the gesture ignored.

Today the eventFilter only updates the focus state through SetFocused on FocusOut, and FilterMouse goes straight into its switch on the event type. Nothing notices when the container stops receiving the mouse in the middle of a drag. FDrag stays set, so a later move or release can still finish the gesture against a grab that no longer exists. The Esc path already has CancelDrag, which does the clean undo I want, so I reuse it instead of writing a second rollback. I call it on FocusOut of the panel, on WindowDeactivate and on UngrabMouse. A grab taken silently by another widget may not raise any of those, so at the top of FilterMouse I also cancel whenever FDrag is not dkNone and QWidget::mouseGrabber() is no longer FContainer.

CancelDrag has to be harmless when no drag is running, because these events fire all the time. That still needs a look. The test pairs move, resize and band with the kinds of loss: another active window, a popup menu, and a grabMouse/releaseMouse. After the loss it checks that no widget holds the mouse. A further move and release must then leave the geometry at its original value and emit no OnChange. The selection must stay the same, which for a band press means the page.